When a user gives the wrong number of coefficients together with an evaluate-at-temperature request (`--at` or its curve variant), the error's example line shows plain form or curve usage. It should show an invocation that has the temperature ahead of the coefficients, so the user can copy the right shape.

Right now `report_coefficient_count` picks its closing "예:" line only from `command.curve`. It prints `form_curve_example(e.form)` or `form_example(e.form)`, and `command.at` and `command.at_curve` are never consulted. So a user who ran an `--at` evaluation and miscounted coefficients gets an example in the wrong shape, one that leaves out where the temperature goes. That is the exact point they probably got wrong.

I'm adding a branch ahead of the existing choice. When either `at` or `at_curve` is set, it prints one fixed line, `boilcalc --form log10 --at 1500 4.911 -9701`. I could add a per-form at-example helper next to `form_example`. But the ordering rule is the same in every form, temperature first and then coefficients, so one concrete example makes the point without adding a table. The downside is that the example's form may differ from `e.form`. The coefficient-count text and `report_missing_exponent` before it still name the real form. The non-at path is unchanged. A test should check that an `--at` call with too few coefficients prints this example line, and that the plain and curve calls still print their per-form examples.